The source tree is not formatted consistently. This file puts the opening brace of each function definition on its own line, while test files attach it to the signature. Long calls, initializer lists and include lists also wrap differently from file to file. The whole tree should follow one formatter style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

In this file, `QtFrenchGaps::translate`, the `VandrelApplication` constructor, `InstallQtFrench`, `MapFormFonts` and `FormFont` each open their body with the brace on the next line. Test code such as `Property` and the `TEST_F` bodies already attaches the brace. The files were probably formatted at different times or under different settings. The fix is to pick one style, which is attached braces, probably set in the shared formatter configuration (that still needs a look), and run the formatter over every file. Editing by hand would drift again; one tool pass keeps the tree reproducible. Only whitespace and line breaks move, so the compiled code stays the same.

The same pass touches other files. Long `xdotool` and `xprop` argument lists rewrap, and so do the `StartProgram` assertion and the chained `Model().data(...)` call. The column table loses its extra alignment padding. In one source file, `archiver/Main.h` now sorts ahead of `archiver/Bitmap.h`, which looks like the file's own header going first. Moving includes can expose a header that relied on an earlier include, so I need to check that each header compiles on its own. No new behavioural test fits a formatting change. The build and existing tests must still pass, and a check-only formatter run over the tree should report no changes.